Pressing Tab after the jump command in a shell completes nothing useful today: the shell cannot ask which directory names the saved tree offers for a partly typed word. The wanted outcome is a completion answer read from the saved tree alone. It should offer each directory name a jump could reach, and it should also accept a parent/child form of the word. It must never stop to prompt, because the shell's Tab cannot answer. The answer needs tests that pin down what is offered, what is left out, and what happens when the tree file is missing.

The stream-search tests already build a tree with `sampleTree(true)`, save it under a `ScopedTempDir`, and run it through the streaming walk; `ClosestNamesAreTheBestScores` is the last test there. Completion reuses that same walk. A new `CompletionWalk` visits every node, takes the node's own name (for a root, the last part of the whole-path name), asks the completion rules whether it fits, and offers it when the directory is searchable or its path is bookmarked. `streamCompletions` does not take the current directory, unlike `streamSearch`, and it returns a `TreeFileState` rather than a bool, so a missing file can be told apart. I am driving it with the saved file only, because the driver deliberately skips the configuration so that Tab never waits for Enter.

The test should be table-driven over the same sample tree, gathering candidates as "text path" lines plus a "+" line when the list reports more. It needs these cases. A plain prefix must give each name once with the first path found, which covers a root found by its own name ("top"). Words with a slash must require the earlier parts to match the parent. A directory that cannot be entered, probably "closed" in the sample, must appear only when bookmarked. A bookmarked file must never appear. An uppercase word must match nothing, because shells compare bytewise. A limit of 2 must cut the list and set the more marker.

Outside the table, a missing tree file must return `Missing`. Building the rules from an absolute word must throw `ErrorGenericCommandLine`, which means the test needs the errors header. The expected strings depend on the sample tree's layout and walk order, so I still need to check that the tree really holds the paths these cases name.